When the host application has quit, Refresh in resume mode silently swallows the errors and shows an empty macro list. Users can't tell that apart from a host that simply has no macros. A vanished host should be reported as an error, not shown as an empty list.

Right now Refresh_Click runs its steps under shell::resume, so any error the host raises is skipped. The list keeps whatever was read. That is fine for a host that refuses one project. It is wrong when the server itself is gone: every read fails, the list ends up empty, and nothing is reported. The automation layer already knows RPC_E_DISCONNECTED through disconnected(). But a dead server can also surface as RPC_E_SERVER_DIED, RPC_E_SERVER_DIED_DNE, RPC_S_SERVER_UNAVAILABLE or RPC_S_CALL_FAILED. Comparing against that single number would therefore miss cases.

So I'm adding isServerGone(int) next to disconnected(). It casts the signed VB error number to unsigned and matches those five HRESULTs. Refusals from a live server stay in resume's skip path. After the project loop, Refresh_Click checks form.Err.Number, reports through form.reportError and returns before the job is marked completed. It must clear Err on entry, as VB's On Error Resume Next does, or a stale error could trigger a false report. Tests should pin down three things: a disconnect mid-refresh gives the report and no completion, a refusal still yields a partial list, and a leftover Err does not trip the check.